The main window class has become a catch-all. Besides laying out panels and driving timers, it writes the status file and skips writes when nothing changed. It also tracks per-slot results times, works out which goal is being held and names it on the ticker, records the event stream's connection state, and filters every key press in the application. This makes the window hard to read and these behaviours hard to test without a live window. I want status recording and key handling to be separate, testable pieces, with no change to what users see or what the status file contains.

Today MainWindow holds a std::unique_ptr<StatusFile> directly. Around it sit m_lastStatus, which stops unchanged writes, and m_resultsTime, an array of kSlotCount + 1 timestamps for the good cycle each slot's lines come from. It also has m_goalOnTicker and the methods recordStatus, heldGoal, showHeldGoalOnTicker and recordEventStream. recordEventStream maps the stream state to "connecting", "connected", "dropped" or "refused" and copies the last version details. Then it clears m_lastStatus so the next write is forced. For keys, the constructor installs the window as an event filter on qApp, and the destructor removes it. eventFilter uses isOwnKeyTarget to decide whether a press is ours before handing F5, Escape or F1 on.

None of this is wrong, but it is tangled into the window. I plan to move the status side into a recorder object that owns the StatusFile together with its change tracking, results times and held-goal logic. Status() keeps its signature, const StatusFile*, and returns &m_status->File() or nullptr, so callers that read the status file need no change. Key filtering moves to a small object that gets the window and a callback into onKeyDown. I prefer a callback to keeping eventFilter as a virtual override on MainWindow, because then the key object knows nothing about the window's internals.

Destruction order is the subtle part. Today removeEventFilter runs in the destructor body, before any member is torn down. Once the filter lives in a member, the rule that members are destroyed in reverse order has to do that job. So m_keys goes last in the class, where it is destroyed first, and no key reaches a window whose timers, ticker or panels are already gone. The destructor becomes = default. It stays out of line because WindowKeys is only forward-declared in the header. The event stream hookup becomes a lambda that checks m_status before recording. The old null check on m_events no longer applies, since the signal comes from m_events itself. The recorder must keep the forced write after a state change. Otherwise a reconnect that leaves everything else the same would never reach the file.

Some things follow from this. The padding helper in the window body, which put 60 spaces on each side of the ticker text, moves onto Ticker so the recorder and the window pad the same way. Include lists change: QKeyEvent and QWindow go away, along with the local key constants. The new sources need adding to the build. noteResultsTime stays on the window and probably just forwards to the recorder. I'll give the feed side's poll bookkeeping the same treatment and move it into its own health object.

Tests should check that the recorder skips writes when content is unchanged and forces one after an event stream state change. They should check that the four state strings come out as today. The key object should act only on presses aimed at the window's own widgets and stop acting once it is destroyed. Ticker padding should give exactly 60 spaces on each side.